Every page and family module includes the main window header and holds a TMainForm reference. Each also carries its own copy of small widget helpers like NewLabel, and the copies have drifted: some set plain text, some don't. Pages should depend on a narrow window interface and share one set of widget helpers, so they no longer couple to the whole main window.

Today TSPOTDisplay takes a TMainForm& and includes the main window header just to reach a few services. In its anonymous namespace it defines its own NewLabel, which sets the object name but not the text format. The connection, coil and pyr files each define the same helper. In some of them it forces Qt::PlainText and in others it doesn't, so label behaviour depends on which file built the label. I want one shared set of helpers in a page kit header, and the page to take the narrower TWindowFace instead of the full form.

For this file the work is small. I swap the includes, drop the local NewLabel, and change the constructor's parameter type. fForm is still initialised from the passed reference. Since NewLabel now comes from the shared helper, I need to check whether it sets plain text. If it does, any SPOT label that depends on rich text would change. The header has to change to the new parameter type, and whoever constructs the page has to pass the face. A test should check that the page builds against a TWindowFace and that label object names stay the same.